Tests need to reach the emulated instrument's network ports directly. One case is a misbehaving peer that floods replies or drips bytes, to check that timeouts hold on every wire. Today the emulator exposes only a resource string. It does not say which wire is active or expose the raw socket, VXI-11 core, HiSLIP or portmapper port a client would actually connect to.

Besides dropping every client on stop(), WireServer today only turns a socket resource into the right VISA resource string for the active wire. For VXI-11 and HiSLIP that means a string built from the HiSLIP server's or the portmapper's state. Tests that want to open their own TCP connection have nothing to work with: they would have to parse the resource string, and even then the VXI-11 core channel's port never appears in it. The timeout work elsewhere needs exactly these tests: the exhausted() checks in reads and writes, the bounded discard_arrived, and the watchdog on clnt_call. They have to stress each wire with a peer that keeps sending.

So I'll add instrument_port(socket_port). It returns vxi11_->core_port() for VXI-11, hislip_->port() for HiSLIP, and otherwise the socket port passed in. The socket server belongs to the emulator, not to WireServer, so that port comes in as an argument. I'll also add portmapper_port(), which returns 0 when there is no VXI-11 server, and wire() so tests can branch on the wire. The emulator then has to expose wire() and socket_port(). Tests should check that each wire reports the port that actually accepts the instrument's traffic.